A user-supplied regular expression, such as a regex: label format or suppression-reason-pattern, can hit the engine's match or depth limit and abort the whole lint run with an internal error. Such a hit should instead count as no match and be noted, so the run can warn about the pattern rather than fail.

Today the configuration checks validate user patterns through Regex::compile. check_label_format does this for the regex: prefix, and check_reason_pattern does it for suppression_reason_pattern. Regex is the built-in pattern type, and its searches throw InternalError on a limit hit. That is right for our own patterns, because a silent no-match would give a wrong answer. It is wrong for a pattern the user wrote. I am splitting the two kinds: Regex keeps the throwing behaviour and loses compile, and UserPattern owns compile for user text and treats a limit hit as no match, recorded in the thread's UserPatternLimitLog. Validation here only needs the compile error with its context, so swapping the type in both checks is all this file needs.

The other callers must switch as well. LabelFormat should hold a UserPattern and call is_match. The inline suppressions should compile the reason pattern lazily, once per file. A test should pin down that a catastrophic pattern returns false and is logged once, in the innermost log of the searching thread only.